The help window opens centred over the game window, so on first open it covers the table being played. It should appear beside the main window instead. Where the screen has no room beside it, it should sit over the lower part of the main window, still below the menu bar. The help also needs an easy way to dismiss it: the Esc key and a visible Close button.

Right now HelpWindow::Present centres the window over mainForm_ the first time it opens, through CenterOnMainForm, and after that it leaves the position alone. I want to keep that first-time-only rule, driven by placed_, but change where it lands. I'll rename CentreFirstOver to PlaceFirstBeside so the name matches what it does. The geometry goes into a pure function, HelpPlacement, that takes the main frame, the bottom of the menu bar, the help's frame size and the screen's available area. That way the cases can be tested with fixed rectangles and don't depend on the real desktop: room on the right, room only on the left, beside but lifted to fit the screen's bottom, no room so over the lower part, and a short screen where it still stays below the menu bar.

In the window itself I need the frame margins from the difference between the main window's frameGeometry and geometry, so I can add them to the help's own size. That difference probably approximates the frame the help will get once shown. A plain QWidget has no menu bar, so for the menu bottom I fall back to the top of its geometry. If there is no screen, I use the main frame as the room.

Esc becomes a QShortcut that calls close, and the Close button goes at the right of the bar that holds Back. The tests should check the real window's placement against the screen, that the position is kept after a move, and that both Esc and the button hide the window.